When a serial device goes away while it is open, for example an adapter is unplugged or the other end of a pseudo-terminal is closed, the port sometimes stays open and the failure goes unnoticed. When it is noticed, the message can name an unrelated cause. The port should always close when its device hangs up and report what actually happened to the device. Commands that are waiting on the line need this so they stop with a clear reason.

Right now QtComPort::OnError only queues DropPort for QSerialPort::ResourceError. A hung-up device keeps firing its read notification, and every read returns end of file. Qt then picks the error kind from whatever errno an earlier, unrelated call left behind, such as ENOTTY from the pty control lines, ENOENT, or EAGAIN. That makes a ResourceError a matter of chance, and the result is often a ReadError, which is ignored, so the port never closes. DropPort also copies serial_->errorString(), which carries that stale errno text.

I can't trust errno at all here, so I'll ask the device directly. tcgetattr on the open handle fails on a hung-up device but succeeds after a passing read error. A ReadError counts as a loss only when that check fails. DropPort then reports the strerror of the device's refusal and falls back to Qt's text only if the check succeeds. The test should close the master, force each stale errno in turn, and require that the port closes and that the error text ends in strerror(EIO). The command-line callers also need to notice PortLost() and report the loss.